Measuring a recording needs a private temporary folder, and the code that makes one, names it, retries on a clash and removes it afterwards is written out inside the recording measurement code, where nothing else can use it. Other jobs need the same kind of throwaway folder. Copying this logic around would let the copies drift apart in naming, retry and cleanup. The folder handling should exist once and be shared by every job. Recording measurement and picture-span measurement should keep behaving as they do today.

Today this file defines its own ScratchFolder in an anonymous namespace. Its constructor makes up to 100 attempts to create a directory under fs::temp_directory_path named "orvanta-recording-" plus a number from std::random_device. It keeps the first one that create_directory reports as new, and leaves path() empty if every attempt fails. The destructor runs remove_all and ignores errors, and copying is deleted. MeasureRecording and MeasurePictureSpan each construct one and return kNoScratchText as the failure text when path() is empty.

I'm moving this class to a shared header in the job area so other jobs can include it. The "orvanta-recording-" prefix is specific to this use, so the shared class should take a label from the caller. Both call sites here pass "recording", which probably keeps the folder names in the same family as now, though I need to confirm how the shared class builds the name from the label. Once the class is gone, <random> has no users in this file, so that include goes. The anonymous namespace and kNoScratchText stay. The empty-path check stays at each call site, so the shared class must still report failure as an empty path and must not throw.

The shared class also has to keep the other behaviour: retry on a name clash, non-copyable, and cleanup on destruction that ignores errors. Tests should check three things. A folder made with a label exists under the temporary directory and is gone after destruction. Two live instances get different paths. Both measurement functions still fail with kNoScratchText when no folder can be created.